The tests that check a request did or did not go out after navigating away or dismissing an overlay use a fixed 50 ms sleep before checking the fake server's log. That is flaky on slow machines and wastes time on fast ones. These negative and count checks should only run once outstanding network traffic has settled.

Today two tests sleep with QTest::qWait(50) and then assert on requestsTo. One expects exactly one GET to /api/Students/Filter after closing the add page. The other expects no DELETE to /api/Students/Delete after the confirm overlay is dismissed by clicking outside it. A fixed sleep only guesses how long a stray request needs to reach the server. If the machine is slow, a stray request lands after the assertion and the test passes when it should fail. When nothing is in flight the wait is wasted time.

Other files are gaining a way to ask the fake server how many connections are open, so I'll replace the sleeps with QVERIFY(waitForRoadsIdle()). That way the wait ends when traffic is actually idle, and a timeout fails loudly instead of passing quietly. The assertions themselves stay the same: a count of 1 and an empty list. What matters is that an extra or unwanted request made before idleness is counted. I still need to check that waitForRoadsIdle is reachable from this test's helpers.